On designed forms that paint both the form and its fields white, a data editor that takes no input looks the same as an editable one. This happens, for example, when a record is view-only or is held by another workstation. The read-only look should show the standard window colour behind the value in that case, and return to white once the control takes input again. Users need to see which fields they can type into.

Today showReadOnly copies each colour group's Window brush into Base when a control stops taking input. It does this only if the control's Base still matches the standard palette. When the form's palette has Window equal to Base, as on a white-painted designed form, that copy changes nothing, so no read-only cue appears. The restore path has a related problem. It decides whether the screen recoloured the control meanwhile by comparing Base against Window, and that test no longer holds once Base can come from somewhere else. The fix is to check whether the control's own Window differs from its Base. If it does, I keep using its Window. If not, I take the Window brush from QApplication::palette(control) for each group. I remember the Base colour actually shown in a new property, and restore only when Base still equals that remembered colour.

Hard-coding a grey would be wrong because the application palette already defines the standard face. The remembered colour also keeps the existing rule that a colour the screen set meanwhile stays. Tests for DBEdit and DBMemo should paint the form and the control white, and assert that the application's Window colour differs from white. They should then check that Base is white, switches to that Window colour under a DataSet::ViewOnlyHold, and is white again once the hold is released.